Starting the app connects to the desktop (Simulator targeting and the window system) and builds each window's menus before any window is on screen. That delays the first window's own startup work. Only once a window first shows should the desktop connections be made and the Simulator panel start following. The menus should appear at that point too. The tests need to pin this order down.

Right now `createPlatform()` makes targeting and the window system up front. The `TallyrigApp` constructor then builds the `SimulatorPanelController` right away whenever both exist. The existing test reflects that. It takes `m_app->panelController()` before any window exists, expects only that it has not started, and shows a window to start it. Menus are likewise present as soon as `newWindow()` returns. I want the default app to leave the desktop ports for later (`DesktopPorts::Later`). The first window's show would then fill in what `ports` lacks, after that window has started its connection, and only then make and start the controller. Menus would be installed at that same first show. An app handed complete ports should still get its controller in the constructor, since it keeps the `targeting && windowSystem` check there. A flag recording that the desktop has been asked for probably keeps later shows from redoing this.

The tests must observe the deferral, so the panel test can't reuse `m_app`. Earlier tests have probably shown its windows already, so it would have its ports by then. It builds a fresh `TallyrigApp` with default arguments. It checks that there is no controller and that `ports().targeting` and `ports().windowSystem` are both null. That should hold after construction, and the controller should still be missing after `newWindow()`, with the model's controller null. After `show()` a controller exists and has started, the model points at it, and it ticks at least twice. The menu test asserts the menu bar has no actions before `show()`, then checks the titles after it.